The swiglu, linear and QKV-rotary test fixtures each carry their own near-identical routine that turns a float matrix into tiled half or int8 bytes before uploading it. This triplicated code is easy to let drift. The wanted outcome is one shared way to produce these bytes, used by all three fixtures, with the same data reaching the device as before.

Right now SwigluProblem has a member upload that checks whether dtype is VYR_TYPE_HALF. It tiles the matrix with vyr_test::tiled_half or tiled_int8, copies the result into a byte vector sized from the device buffer's size(), and uploads that. LinearProblem has the same routine keyed on c.dtype, and QkvProblem keys it on a width of 8 or 16. Only the type test differs. I'll put a single function in the shared test header, next to tiled_half and tiled_int8. It takes the matrix, its rows and cols, and a bool for half, and returns the bytes. Each fixture then calls its buffer's upload on that result directly. Passing a bool, not a vyr dtype or a width, fits all three callers, since each can derive it cheaply; in the swiglu fixture that is probably an existing half flag.

One subtle point is the byte count. The old code sized it from the device buffer. The shared function cannot see the buffer, so it uses the element count times 2 or 1. That matches as long as tiling does not pad and the buffers were allocated at exactly that size, which I should confirm. The swiglu, linear and QKV tests, in both half and int8 modes, must keep passing unchanged. That shows the uploaded bytes are identical.